Today the search run asks the server for its capability list only when it needs that list to decide about securing the connection. Everything else ignores it. MODE READER is sent to every server, even one that already lists READER. The list is not read again after the reader switch or after logging in, so whatever is known afterwards is stale. The run should learn the capabilities once it connects and keep them current after an upgrade, a login or a reader switch. It should then use them to decide how to talk to the server.

At the moment kvSessionSecurity keeps what it learns from CAPABILITIES to itself. A private capabilitiesKnown flag and a startTlsOffered flag are filled by a private ReadCapabilities. The only use of the list is whether to upgrade. The run in the other file sends MODE READER to every server and waits for whatever reply comes back. It also has nothing it could consult when choosing a GROUP variant. The root problem is that the capability knowledge is locked inside the security object and only covers STARTTLS.

I'll give the session a kvCapabilities record that the security object shares by reference, passed in through the constructor. I'm making ReadCapabilities public so the run can call it right after the greeting and again after MODE READER when the server lists MODE-READER. The STARTTLS flag moves into that record. The known flag turns into capabilitiesAsked, which means "since the connection's state last changed". I considered keeping a private copy inside the security object and exposing accessors. I decided against it because the list is meant to be re-read at several points, and two copies would drift apart.

The re-reads I need to cover are after the TLS upgrade and after a login, since either one can change what the server offers. capabilitiesAsked has to be cleared at those points so the next check asks again. Failure still reports through kvSecurityStep: Abort means close without QUIT, and otherwise QUIT is sent. The constructor's call sites need updating to pass the record. A server that refuses CAPABILITIES probably leaves the record empty, and then MODE READER is still sent. Tests should pin down a few things:
- a READER server gets no MODE READER;
- a MODE-READER server gets the list read twice;
- after STARTTLS and after AUTHINFO, the list read last is the one the run sees.